The main window keeps the module's model and type in several places at once. The editor holds the type, the polling cycle keeps its own copy fed from the editor, and the window copies it into supervision labels by hand after a probe and after loading defaults. The window also reaches straight into other pages' widgets, and the polling cycle depends on callbacks the window installs. As a result, the type shown, the mains side of the mimic and the captions can drift apart. The module identity should have one source that every consumer follows, so each part can be changed and tested on its own.

At present FrmMain passes the whole AppState to the EditorModel and the raw ModuleModel integer to PollingCycle. The editor owns the module type. When it changes, the window writes the short text into the supervision page's Label55(0) through moduleTypeShort(). After a probe, FrmMain::setModuleType forwards the type to the editor and writes the same label again. The cycle gets the type only through moduleTypeViewApplied. SupervisionPage sets the mimic's mains side from cycle->autoStart(). applyDefaults repeats the label writes by hand after Stand_Value. That makes three copies of one fact, kept in step by ordering in the window.

I want one ModuleIdentity object, built in the FrmMain initializer from state.ModuleModel, that holds the model and the type. The editor and the cycle both take it by reference. The probe sets its type, and the editor's setModuleTypeFromProbe only applies the view. SupervisionPage::setModuleIdentity shows the current type at once and then follows typeChanged, so the short label and the mains side update together no matter who changed the type. The mains-side test becomes type.isAmf() instead of !autoStart(). I expect the two to agree, and a test should confirm it. applyModelSetup reads the model from the identity. I prefer this to keeping the cycle's setModuleType and wiring it more carefully, because that would keep two owners and still leave the window in the middle.

While I'm at it, the window should stop reaching into page internals. Today it uses subPages(), moduleLabel(), fileLoadLabel(), accessLabel(), changePasswordFrame(), portList(), timeoutBox(), and a findChild loop over "SSTab3", "SSTab4", "SSTab6" and "SSTab9". Those become small intent methods: showModuleLabel, showFileLabel, showAccessLevel, setPasswordChangeShown, portText, currentSubPage, a subPageChanged signal, and showFirstSubPages / showFirstSubPage. The caption read in pageEntry calls showModuleTypeCaption on the supervision page. The Setup page has to initialize its own timeout to 5 s, because the window no longer writes "5" into the box.

PollingCycle should tell its owner things only through signals. setEntryRoutine becomes setEntryByOwner(true) plus an entryRequested signal connected to pageEntry. setCounterSource becomes a counterFieldsWanted signal whose receiver hands back m_editPage->counterFields() through setCounterFields. Because the connection is direct, the fields arrive before the write continues. The old source called commitFocusedField first, so counterFields() must still commit a field being edited. Otherwise a Set click made while typing would write a stale value. Any field missing from the list counts as 0. qdxctl needs its construction and entry wiring checked against the new constructor.

Defaults need care. applyDefaults no longer writes the labels, so it relies on typeChanged and moduleLabelChanged firing after Stand_Value. The identity's initial show covers the type even when it does not change. I still need to check whether the editor emits moduleLabelChanged when the label text is already the same. If it does not, the config page's label would start empty.

Tests should pin down several things. Changing the identity's type, with no cycle involved, updates both Label55(0) and the mains-side visibility. A probe result changes the identity and the editor's view, but not its options. With entry by owner set, a Link_Fail tick emits entryRequested and does not run enter(). A counter write uses the texts handed in after counterFieldsWanted, including a focused, uncommitted edit, and reads a short or empty list as zeros. The Setup page starts with a 5-second timeout.